When a wall deflection goes past the end points of a generated p-y curve, the solver extends the end segments. For some generated curves that gives resistance that grows without limit or turns into a pull on the wall. Generated curves should hold their end resistance beyond their ends. User-specified and pressure-derived curves should keep extending their end segments as they do now.

Right now `tangent` finds the segment of curve i that holds y. Any deflection past the first or last point uses the end segment's line, whatever kind of curve it is. For generated curves the last points need not lie on a rising or level line. In a weak-rock table the end segments can have a negative slope of -1125000, so extending them either keeps adding resistance or flips its sign. A generated curve should instead hold its end value flat: intercept equal to PCV at that end, stiffness zero, resistance equal to PCV. That applies above YCV(i, n) and below YCV(i, 1).

The solver can't tell the curve kinds apart from NPCV, ICONTD or NDCV. So PYTAB needs a per-curve marker. It is set to 1 when a generated curve is read, and to 0 for user curves and for PYUSER's pressure-derived curves. Every path has to set it explicitly, because a slot may still hold a 1 from an earlier problem.

Tests should check several things. A generated curve holds its end on both sides. Deflections inside the range still use the segment as before. A user curve with the same points still extends its end segment. PYUSER clears a stale flag.